The test scripts that drive the program's windows refer to the database window's name field and the equation-balancing window's "add after" button through identifiers whose names are misleading. The name field carries an unexplained trailing digit, and the add button's name does not say which window it belongs to, even though other windows have similar buttons. Anyone reading or writing an end-to-end test has to guess which control is meant. I want every test that uses these two controls to refer to them by clear names, with no change in what the tests do or check.

Today the editor-write-failure scenarios, and the database, hydrate and read-fault tests, all reach the database window's name field as NameFieldId3. ShownDatabase() builds its record-by-record dump from it, and the store and overwrite scenarios type "kaliumnitrat" or "koksalt" into it. The balance-equation scenario clicks AddAfterId after typing "Fe+O2>Fe2O3". Nothing is broken at run time. The problem is that the names don't say what they mean. The "3" suffix tells a reader nothing about the field, and AddAfterId looks generic next to window-specific names such as ThermoDataAfterId, which this same file uses for the thermochemical table.

I'm renaming the shared identifiers rather than adding aliases next to the old ones. Keeping both names would let new tests keep using the unclear one, and the point is to have one clear way to name each control. NameFieldId is the plain name for the field that shows the record's name. BalanceAddAfterId ties the button to the balance window, consistent with the thermo-data naming. The numeric values behind the identifiers stay exactly as they are. Only the spelling callers use changes, so the scripted sessions send the same clicks and texts.

Because the old names disappear, every user has to move in the same step or the test build breaks. Besides the edit scenarios here, that means the database window session tests (Shown(), and the Texts(...) checks on names like "VANN" and "ETANOL"), the hydrate formula tests, the database read-fault tests, and the two-instance list-file test that clicks the add-after button. The definitions themselves probably live in a shared test header, which I still need to look at. Before settling on the plain NameFieldId, I also need to check that no other window already uses that name, and whether any other file still refers to AddAfterId for a different window's button. A blind rename could silently point a click at the wrong control.

The edge cases are only about collisions and leftovers. Once I'm done, a search for NameFieldId3 and AddAfterId should find nothing. Any window that genuinely has its own "add after" button should already have, or should get, its own prefixed name rather than sharing this one.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite. The DatabaseStore, DatabaseStoreInACrLfFile and DatabaseOverwrite scenarios must still end in DatabaseWriteFailed. The balance scenario must still report the English file-error message. The database session tests must still read the same names and positions. If any of these changes, the rename has altered a numeric id, not just a name.